When a process writing to the shared trace file is killed partway through a line, the file is left without a final newline. The next record any process appends then joins that broken fragment, and every reader loses both the fragment and the good record. Each record written through the trace sink should always start on a line of its own, even after another writer died mid-line. A file that already ends cleanly must not gain blank lines. Most writes come straight after this process's own last line, so they should not pay for an extra check.

Today `TraceSink::Write` opens the file `O_WRONLY | O_APPEND`, writes the line as given and counts its bytes toward the next size look and rotation. It never checks what the file ends with, so a partial line left by a killed writer is joined to whatever comes next. The header says each line ends in '\n', which holds for this process's own lines but not for someone else's half-written one.

The fix is to look at the file's last byte before writing and, if it isn't '\n', put a '\n' in front of the record, sent in the same `write` call. Always prefixing a newline would scatter blank lines, and reading the last byte on every call adds a syscall to the common case. So I remember where this process's last write ended, as `ownEnd_`, and `lseek(SEEK_END)` before each write. Only when the end differs from that, meaning another process wrote or nothing is remembered yet, do I `pread` the last byte. `pread` needs read access, so the open becomes `O_RDWR`. `sizeSeen_` can't do this job: it is refreshed only at looks, so it lags other processes' writes. `Open` resets `ownEnd_` to -1 so the first write after opening always checks. Rotation probably reopens through `Open`, but that still needs a look.

Edge cases: an empty file (end 0) needs no newline, and the helper requires `end > 0`. If `lseek` fails, the end is -1 and the helper returns false. `ownEnd_` is then set to -1, so the next write checks again. Another process may append between my `lseek` and my `write`. With `O_APPEND` my bytes still land at the true end, but the `ownEnd_` I store is wrong, so the next write sees a different end and reads again. I accept that a line in that small window may join a fragment. The bytes counted toward rotation include the extra newline. The header needs `<sys/types.h>` for `off_t` and the new member. The `struct stat` local named `written` is renamed `facts` so `written` can name the bytes actually sent. The comment on `Write` should promise that each line starts on a line of its own.

A test should pin down four cases. A file ending in a fragment with no newline gets the record on a new line, with the fragment kept. A file ending in '\n' gains no blank line. An empty or new file gets no leading newline. A fragment appended by another writer between two of this process's writes is still separated. A test should also check that rotation still triggers at the same threshold, given the extra newline bytes counted.